Object setters in the tests still take their write mode as a bare integer (the value 2 for a quiet write) and the link calls take a plain boolean for whether to notify. A reader cannot tell what "2" or "false" means without looking up the setter, and several test files keep their own private `kQuiet = 2` constant to cope. The integer and boolean arguments are easy to mix up and say nothing at the call site. Every caller should instead name the intent, "silent write" or "quiet link", in a form the compiler checks. Test behaviour stays exactly the same.

Right now this test file calls `SetRawString`, `SetSprite`, `SetBool` and `SetInt` with a trailing literal `2`. That literal is the write mode that keeps the write quiet. It calls `AddLink` with a trailing `false`, meaning "don't notify". Nothing at these call sites says what the numbers mean. Other test files hide the same literal behind a file-local `constexpr int kQuiet = 2`, which at least names it. But that naming is duplicated per file and still isn't tied to the setter's signature.

The root issue is that the write mode and the link notification are typed as `int` and `bool`. Any integer or boolean compiles in those slots, so a swapped or mistyped value goes unnoticed. The fix I want is to give each parameter its own scoped enumeration: `TWriteMode` with a `kSilent` value and `TLinkNotify` with a `kQuiet` value. Callers then write `TWriteMode::kSilent` and `TLinkNotify::kQuiet`.

I prefer this to the obvious alternative the code already hints at, which is promoting the per-file `kQuiet` int constant into a shared header. A shared int constant would remove the duplication but keep the parameter an `int`, so `2`, `kQuiet` or any stray number would still be accepted interchangeably. A scoped enum has no implicit conversion from `int` or `bool`. So once the setters take it, every remaining literal call probably fails to compile, and I can't miss a site. For the same reason the link flag gets its own enum rather than sharing the write-mode one: the two arguments mean different things and should not be mixed.

The edge cases are mostly about keeping the meaning identical. `kSilent` has to map to exactly what `2` did, and `TLinkNotify::kQuiet` to exactly what `false` did in `AddLink` and `SetLinks`. Otherwise tests that depend on no side effects would change behaviour. Examples are the savegame tests that set up the game's current character, or the sprite test that checks the stored scale. I still need to look at whether any caller anywhere passes other numeric modes, such as 0 or 1. Those would each need a named value too, rather than a cast. One call here, the `SetBool` on `CharacterActive`, gets long enough with the enum name that it needs wrapping to stay within the line limit.

Beyond this file, the same substitution has to happen in every test that used the local `kQuiet` constant. Those constants then go away, along with the `false` arguments to `AddLink` and `SetLinks` in the character, font and scene setup helpers. The setter declarations on the object and reference classes have to take the new types. Production callers that pass literals will probably need the same update.

No new test is strictly needed, because this is a renaming of arguments with unchanged semantics. The existing assertions are what should pin it down. The loading music field must still report `t_path` after a silent raw-string write. The font sprite must still report a scale of 50.0. The savegame restore must still bring back the character's active flag and the active-text count. The game object must still load without its name. If any of these shift, the enum values don't match the old integers and booleans.